Animated PNGs are treated as stills. The PNG facts report a single picture, so the image source and the row reader also report one frame, however many frames the file holds. The frame count should come from the animation control: the frames it names, plus the default image when that image is not one of them. A control that appears only after the image data should leave the file a still. Decoding should still give the default image.

The chunk walker in walkChunks reads only the chunks that shape the picture: tRNS, sRGB, gAMA, cHRM, pHYs, iCCP and eXIf. It never looks at acTL or fcTL, so frameCount never reflects an animation. The fix has two parts. First, read the frame count from an 8-byte acTL, taking only the first one and only if it comes before the image data. Second, note whether an fcTL comes before IDAT, because that is what makes the default image a frame. When it is not a frame, add one to the count. Clamp the sum to int. The test helpers then need a way to build such files. I want a helper that writes frames the same way pngWithChunks codes stills. It should take each frame's IDAT payload out of a plain file built by pngWithChunks rather than compress the data anew. That keeps the fixtures identical to what pngWithChunks already produces.

The helper builds the file from the signature and IHDR (the first 33 bytes), an acTL, and an optional fcTL before the IDAT. Then come fcTL/fdAT pairs with rising sequence numbers, then IEND. A flag says whether the default image counts as a frame. The test should cover a still, and three frames with the default image counted. It should cover two frames behind a separate default image, a single-frame animation, and a default image plus one frame. It should also cover a late acTL, built by moving the animation control behind the image data and dropping the frame control. For each case the test should check that pngFacts, ImageSource and PngRowReader agree on the count. It should also check that decoding still gives the first image.